When a DDC write fails and gets retried, the retry can land after a newer value for the same control. For example, a brightness slider is dragged quickly and a later value has already been requested. The monitor then ends up at a stale setting. A write that a newer one has replaced should give up instead of retrying, so the newest value is the one that sticks.

Today runWithRetries loops over attempts on the serial queue. On a DDCError it throws maxRetriesExceeded once n reaches kDDCAttempts. Otherwise it logs "attempt N failed ... Retrying..." and, after the retry delay, tries again. It has no notion of whether the caller still cares. So a write whose value has been superseded keeps retrying, and if a later attempt succeeds, it can overwrite the newer value. The display layer is gaining per-code write generations, and it can answer "is this still the latest?" cheaply. I'll accept an optional std::function<bool()> stillWanted, defaulted to empty so existing read callers and other callers keep their behaviour.

After a failure, if stillWanted exists and returns false, I rethrow the original error and skip the retry. The check comes after the last-attempt check, so the final failure still becomes maxRetriesExceeded. An empty function means always retry. The DDCManager and AVServiceDDC writeVCP signatures need to forward it. Tests should pin down four things: with stillWanted false after the first failure, only one attempt runs and the original DDCError propagates with no "Retrying" log; with true, retries continue; with none, behaviour is unchanged; and the last attempt still throws maxRetriesExceeded.